The benchmark for the cash-flow screen times the whole consultation, rows and total together. Now that a total that still has to be summed can show after the grid paints, we also want to know how soon the first rows appear. Without that figure, the bench cannot show whether deferring the total actually brings the rows up sooner.

Right now readGrid pulls rows from the grid's model a block at a time, up to the limit. It counts the non-null values in the rows behind them, then reads the total's text and returns the answer string. There is no moment between "rows are ready" and "total is read" where a caller can act. That gap is exactly where I want to record a first-rows time. DBText can now defer a total that is not yet at hand to a short timer, so reading total->text() may need that deferred display forced first, probably through showDeferred.

I'll add an optional callback, rowsRead, with an empty default so existing callers don't change. It runs only when it is set, after counting and before answer(). The other option is splitting readGrid in two, which would duplicate the fetch loop at every call site, so I'll keep one function. The benchmark's Operation gains an extra hook so the figure can go onto the bench line. A test should check that the callback fires once, after the rows are counted, and that the answer string is unchanged with and without it.